The HTTP server can be tied up by slow or abusive clients. Each isolated request gets its own new thread with no upper bound. A client that sends its head or body a byte at a time holds its connection indefinitely, because only idleness is timed. Nothing limits connections per client address, or the number of form fields and uploaded files in one request. I want bounded isolation: a capped number of threads, a bounded wait queue, and a refusal when both are full. I also want deadlines on request heads and bodies, and per-address, per-field and per-file limits, each settable on the server.

Right now the server struct only counts isolated requests in flight. ox__httpsrv_isolate_begin increments a counter under a mutex and refuses once stopping is set, and ox__httpsrv_isolate_end decrements it and notifies so that ox_httpsrv_free can wait for zero. The request code probably starts a fresh std::thread for each isolated request, so the count has no ceiling. A burst of isolated requests therefore means a burst of threads. The only connection timing is con_timeout, which libmicrohttpd applies to idleness, so a steady trickle of bytes keeps a connection alive.

For isolation I am replacing the counter with a pool kept in the server. Workers start on demand, up to isolate_threads (64 by default), and a FIFO of waiting requests holds up to isolate_queue (256), linked through an isolated_next field on the request. I could keep the counter and simply cap it, but then every request over the cap is refused at once. A queue absorbs bursts, and reused workers avoid the cost of creating a thread per request. The single entry point, ox__httpsrv_isolate, compares running plus waiting jobs (threads minus idle plus queued) against threads plus queue, and returns EAGAIN when both are full. It returns ESHUTDOWN once stopping is set. If pool_grow cannot start a single thread, ox__httpsrv_isolate undoes the enqueue and returns ENOMEM, so that the caller runs the job itself. That undo is sound: with zero workers, any earlier enqueue would have failed the same way, so only this request is in the queue. The caller's handling of EAGAIN, presumably a refusal reply, still needs a check.

Shutdown has to drain the pool. Stopping wakes every worker, workers finish the queue before they exit, and the waiter blocks until threads reaches zero. The final decrement and notify happen under the lock, because the waiter may free the server as soon as it reacquires the lock.

The struct also gains per-address limits (con_per_ip, where 0 means any), head_timeout and body_timeout (10 seconds each), and body_min_rate (1024), which adds one second of allowance for each that many body bytes. It gains fields_max (1000) and files_max (100), and an ox__httpconns member carrying the connection list and its watchdog. Each of these needs a setter, the connection callbacks, and enforcement in the request code. Tests should pin the thread cap, EAGAIN at exactly threads plus queue, the queue draining on free, and ESHUTDOWN after stop. They should also check that a trickled head is cut after head_timeout and that the body deadline grows with size.